The register emulator always writes a name of its own at the head of its ЦРПТ reports, so tests cannot check how the client copes with unusual or hostile names. Tests need a way to give the emulator the exact bytes of that name. When a test gives no name, the emulator's current behaviour should stay as it is.

TEmulatorSettings holds the knobs tests use to steer the emulated register: restart delay, online-check polls, repeat-print failures and unprinted receipts. Every getter and setter takes FMutex. Nothing lets a test choose the name that goes at the head of a ЦРПТ report, so hostile names cannot be exercised. I'm adding a setter and getter pair, SetCrptReportName and CrptReportName, locked with FMutex like the rest. They hold a QByteArray rather than a QString. A hostile name may be bytes that are not valid text, and a QString would re-encode them, which is the very input the test means to send. The default is empty, which means the emulator keeps writing its own name.

The code that builds the report probably still needs to read this setting: write the stored bytes unchanged when they are non-empty, and fall back to the built-in name otherwise. A test should check that both paths hold. With no name set, the report must carry the built-in name. With a name set, the report head must carry exactly those bytes.